The automation dispatch contract (the dispatch object interface, its result type, and the variant value and argument types) sits in the platform layer, so any server library or in-process component that wants to answer automation calls has to include platform headers and name platform types. That couples plain servers to the platform layer for what is really a core, platform-neutral contract. The contract should live in the core layer with core names, and the platform-side client wrapper and all implementers should use it from there.

Today the OleObject wrapper includes the dispatch header and the Variant header from the platform directory and names IDispatchObject, Variant, VariantArgs and DispatchResult unqualified because they live in the same platform namespace. Servers such as the Greeter library and MemberDispatch derive from platform::IDispatchObject, and MemberDispatch also pulls Expected from a top-level header under an outside namespace. The contract has no real platform dependency, so it belongs with the other core support pieces.

The types are moving into the core namespace, with headers under core/automation, and Expected and Status under core/support. In this header I keep the OleObject class itself in platform, since it is the platform-side client (it sits next to Registry and EOleError), and qualify every use: the constructor's shared_ptr, Get, GetObject, both Put overloads, Call, AsVariant, MemberPath, Checked and the member object_. I could add using-declarations inside platform instead, but that would re-export core types as platform names and hide the layering I want to make visible, so explicit core:: qualification is clearer. Some signatures get longer, so the three-argument Put and Checked need rewrapping.

Everything that implemented or consumed the old names must follow: the Greeter test server, MemberDispatch, the fan-control fakes, and the OleObject tests, whose FakeCollection now catches core::EVariantError. Behaviour must not change, so the existing OleObject tests — error messages naming path, member and cause, and Put and Call reaching the object, AsVariant returning the same object — are what should still pass; the main risk is a leftover include or stale namespace somewhere else in the project, which the build will catch.